When the Print on Demand order list reloads and a new order lands at the top, the keyboard ring and the current index stay on the same row number. They do not stay on the same order. The ring then sits on a different order, and Return opens that one instead of the order the user picked. The focus ring and Return should follow the order itself across a reload. A user moving through the list by keyboard must not open the wrong order.

The list keeps its current index as a row, so a reset from syncOrders probably restores or keeps that row. When POD-NEW is prepended, the order that was at row 2 moves to row 3. The ring and the Return target then point at the order that slid into row 2. I'll have the view remember the current order's orderID before the model changes and restore the index to whatever row carries that ID afterwards. Holding a QPersistentModelIndex would be the other option, but a full reset invalidates those. So I'll key on the ID. If the order disappears in the reload, I'll fall back to a sensible row rather than keeping a stale one. I still need to check how the other order list views handle this, since the Orders tool gets a matching check.

The test drives everything by keyboard. It gives the list Tab focus, presses Down twice and records the ringed order, which should be order(2). It then prepends a copy of the first order renamed POD-NEW to the sample data, calls syncOrders, waits for one more row and for idle. Finally it asserts three things. The ringed order now stands at row 3, which shows the rows really moved. The current index and the drawn ring both still name it. Pressing Return opens a detail sheet whose title is that order's ID.